The morvanclarity command line accepts options it then ignores. `--psf ""` passes as if no picture were given, and `--points` without `--mode motion` is dropped. Such command lines should be refused with a clear message, so users learn their request had no effect.

Today `parseCliOptions` stores `value` in `options->psf` without checking it, so an empty path just leaves `psf` empty. Later code treats an empty `psf` as "no picture", so the option silently does nothing. `--points` is parsed whatever the mode. Only the motion-mode check reads it, so in the default out-of-focus mode the path is quietly thrown away. I'll reject the empty `--psf` value right where the option is parsed, since that is where its meaning is clear. The points-without-motion check belongs after all arguments are read, beside the existing motion-mode check, because `--mode` may come after `--points`. That is also why it must not be done inside the option loop.

Both cases return true with a message, the same way other bad input is refused. The existing tests that feed malformed `--points` values without `--mode motion` would still fail on the point parsing, which runs inside the option loop before the new mode rule. Adding `--mode motion` to them keeps them testing only the parser, whatever order the checks run in. New bad cases should pin down `--psf ""` and `--points 1,2;3,4` with no mode given.